The table window decides when to alert the player by watching the Fold button's visibility and comparing it with what it saw last time. That guess is fragile and tied to one screen control, and nothing else can learn what happens in play. The table should announce the moments of a hand as they happen: turns passing, the human's turn opening, blinds posted, stakes, checks and folds, and a typed amount being refused. Any listener, including the window's turn alert, can then react to real game moments instead of reading button state. Existing play must not change.

Right now the Table keeps its timer-and-focus loop in a member called `events`. It answers `enabled(TimerId)`, `focus()` and `request_focus`, and the tests query it directly, for example to check that the pause timer `Timer1` or the `roundtimer` is running, or that focus sits on `Picture8` or `Command2`. The test harness reads virtual time through `clock.now()`. The window has its own copy of the Fold button's last visibility in `panel_shown_`, and on every change to `Command8` it runs `follow_turn` to infer that a turn has opened.

I am giving the Table a way to `tell` listeners about game events. Once it does that, a member named `events` that is really the timer and focus loop becomes misleading, so I am renaming it `loop`. On the harness side, time will probably be read through the game object as `game.now()`, the same object the window now subscribes to with `listen`. That means this test file needs mechanical updates only: `pause_running` and `turn_timer_running` query `table.loop`, the two focus assertions read `table.loop.focus()`, and the time checks in the first-hand test and the blinds test call `game.now()`. I am not going to keep an alias for the old member name. Having both names would blur which one means the loop.

These tests are the guard that the refactor changes no behaviour. The first hand still has to reach `gameover` in under 3,600,000 virtual milliseconds. The blinds still fall on the two seats after the button, and the focuser lands on 2 at time 0. A turn handed back to the seat holding focus is still taken. After a computer ends the hand, focus stays on `Command2` and nothing is paid or shown again. The folded-out path now goes through a shared `win_uncontested`, so those last assertions also check that this path still behaves as before.

New tests should pin down the announcements themselves. `HumanTurnOpened` should be told once per turn, only when the panel was not already showing, and not again on a refocus. A seat that was already all in should report only its fold, not a stake. A refused typed amount should report the least acceptable amount.